The study window and its wheel chart each carry their own private copy of the red/black/green pocket colours. They also spell out the orange and blue washes for the hottest and coldest arcs on their own. The verdict helpers live under the study folder, but other windows now need them, and the French number formatting is repeated in the board's charts with a local helper. If one copy changes and the others don't, the look of the windows drifts apart. I want these colours and the French number formatting defined once and shared, so every window shows pockets, arcs and numbers the same way.

In this file, pocketFill(int) picks green for zero, red for members of roulette::RedPockets and near-black otherwise. The arc row in showArcs hardcodes QColor(255, 152, 0, 110) for hot and QColor(66, 133, 244, 70) for cold. The wheel chart has an identical pocketColour function and passes the same two RGBA values to drawArc. That is two copies of each colour, and nothing keeps them in step. The verdict header, which also declares frenchNumber, sits in ui/study, so code outside the study has to reach into it.

The palette header already exists as the shared place for the board's colours and typeface, so I'll put pocketColour and arcWash there rather than invent another header. arcWash(bool hot) is enough because the study window's call site already branches on a hot/cold boolean. The palette then has to include stats/pockets.h for RedPockets and contains. Verdict moves to ui/common. frenchNumber goes into the French helpers, next to the translation installer, with its own static QLocale. The verdict header includes french.h, so files that used frenchNumber through verdict.h should probably still compile, but I still need to look over every includer. The charts' local decimal() becomes frenchNumber(x, 1). That is not a pure rename: values that round to zero now print without a minus sign, which is the point of the shared helper.

Here I swap the include to ui/common/verdict.h, add palette.h, and delete pocketFill. The two table cells and the arc row then call the palette. The colour values are copied exactly, so nothing visible should change. A test should check that pocketColour(0) is green, that a red pocket and a black pocket get their respective colours, and that arcWash returns the two alpha washes. It should also check that frenchNumber(-0.04, 1) gives "0,0" and uses a decimal comma.